When the program's window is smaller than a modal panel's layout, the panel is cut off at the edges and part of it cannot be reached. In a small window, panels should shrink just enough to show their whole content, still pinned to the top centre.

ModalWindow::wrap pins the layoutRoot at its top centre: anchor (0.5, 1) at the window's top middle. It never scales it. A layout designed for a larger window spills past the left, right and bottom edges, and that part is lost. What I want is a uniform scale equal to the smaller of the width ratio and the height ratio. That keeps the panel's proportions and makes the tighter dimension fit exactly. I apply it only when either dimension exceeds the window. A larger window then leaves the panel at its natural size rather than blowing it up. Because the anchor is the top centre, scaling keeps the top edge at the window's top and the panel horizontally centred.

A test should open a panel, for example dcmInfoList, in windows narrower and shorter than its layout. It should check that the layout's bounding box stays within the window and that its top sits at the window's height. It should also check that one side touches an edge, so the panel is no smaller than it has to be. I also need the std::min header.